The pop-up dialogs read keyboard state from a global input singleton. They also read whether a text field has focus from a separate global. This makes the dialogs hard to test, and it spreads the same Enter/Escape-without-text check across several files in slightly different copies. Each dialog should answer Enter and Escape from the input of the frame it is drawing, with the same behaviour as now, so that no dialog depends on hidden global state.

Right now the level-select dialog has its own local KeyNoText helper. It checks InputEvent::Get().keyPressed[key] and requires Global::Get().textInputActive to be false. CreateScreen reads InputEvent::Get() directly for Enter and calls the helper for Escape, and OpenScreen calls it for Escape too. Other dialogs carry near-identical copies, such as EnterNoText wrappers, and the shared DialogButtons header calls the singleton the same way. Keyboard state and text-focus state come from two different globals, so they could in principle describe different frames.

I'm moving InputEvent to platform/InputEvent.hpp and having it carry textInputActive itself. The dialogs then take it through their input() accessor instead of the singletons. In this file I keep KeyNoText but give it a const InputEvent& parameter, and it reads input.textInputActive. The Enter check in CreateScreen uses input() directly. I considered switching it to DialogEnter(input()), but that would add a text-focus guard the current code lacks. While typing the new project name, Enter should still create it, so I keep that check exactly as it is. The Global include may no longer be needed here, but I'm leaving it because other code in the file may still use it.

The same change spreads elsewhere. DialogEnter, DialogEscape, OkRow and ConfirmCancelRow take the input. The duplicate helpers in the error and project-session dialogs go away in favour of DialogEnter(input()). BackupSection, its settings hook, and the find and settings dialogs get the same treatment. A test should give a dialog a crafted InputEvent and pin down three things. Escape with textInputActive set does nothing. Escape alone cancels. Enter creates a project even while a text field has focus, as long as there is no problem.